The loop bodies in the dictionary test that checks every error code has text in every language have no braces around their EXPECT_ macros. The test should read clearly and behave the same. Adding braces avoids dangling-else surprises and warnings from the gtest macros.

In the EveryErrorCodeHasTextInEveryLanguage test, two spots have unbraced bodies. One is the `if (lang != "en")` check that the text differs from the English one. The other is a `for` over `keys` whose body is a bare `if` on `key.rfind("error.", 0) == 0`, which in turn holds a bare `EXPECT_TRUE(codeKeys.count(key))`. EXPECT_ macros expand to an if/else in gtest. Nesting them under an unbraced `if` is the classic dangling-else shape, and compilers tend to warn about ambiguous else there. The nested for/if/expect chain is also easy to misread or break when someone adds a line later.

I'm only adding braces around those bodies. I'm not restructuring the loops or merging the checks, so the assertions and their messages stay exactly the same. Nothing else in the file needs to change. The test itself is the check: it should still compile cleanly and pass or fail for the same reasons as before.